QML code has no access to the formula model or to the result-type enumeration of the formula AST. Views therefore cannot take a formula model as a typed property or compare against result-type values by name. Both should be usable from QML, but QML must not be able to instantiate the model, since the formula editor is not part of this build yet.

Today registerQmlTypes registers Formula as a creatable type and makes several types (CsvOptions, Device, OstrelContext, Workspace, WorkspaceItem) known to QML as uncreatable. Nothing related to FormulaModel or the formula::ast namespace is registered. QML can hold a formula model only as an untyped object, and the enum values in formula::ast cannot be referenced by name. I'll include formula/formulamodel.h and formula/resulttype.h. Then I'll register FormulaModel through the existing uncreatable helper, because instances should come from C++ and not from QML. The editor controller that would normally sit beside it isn't built yet, and I'll leave a comment saying so.

For the enums, formula::ast is a namespace, probably marked with Q_NAMESPACE, so it exposes a staticMetaObject rather than being a class. qmlRegisterUncreatableMetaObject under the name "FormulaAst" with the ForEnums reason fits that. I should still check that resulttype.h actually declares the namespace meta-object and uses Q_ENUM_NS. A test should load a QML snippet that reads a FormulaAst enum value and declares a FormulaModel-typed property. Creating a FormulaModel from QML should fail.